The `record` command's other options need the same wrong-usage checks `cut` and `split` already get. Today a missing `--out`, a non-numeric `--threshold`, an out-of-range `--run`, or an empty `--input` or `--cut-out` should each exit with status 2 and name the reason.

The table in `WrongUsageIsStatusTwoWithTheReason` pairs an argument list with a substring that the error output must contain. For `record` it only covers a malformed `--length` ("not a number") and an out-of-range one ("out of range"). The rest of `record`'s options, like `--out`, `--input`, `--cut`, `--threshold`, `--run` and `--cut-out`, have no wrong-usage cases. So nothing pins down whether they fail with status 2 and a readable reason. They might instead crash, fall back quietly to a default, or fail later with a different code. The parser probably needs checks for these, and the messages must match the words the table already uses. I should confirm that in the `record` handling rather than assume it.

I am extending the same table rather than writing separate tests, because that keeps the contract in one place and uses the same reason words as the other commands. A missing `--out` should name the option itself. A non-numeric `--threshold` should say "not a number". A `--run` of 441001 should say "out of range". An empty `--input` or `--cut-out` should say "empty", just as the existing cases that check for empty names do. `--threshold`, `--run` and `--cut-out` are given together with `--cut`, so each case tests only its own value.